Native function bodies currently read their bound arguments by position, as in a[0] and a[1]. This is fragile: if a parameter is reordered or inserted in a function's declaration, the body silently reads the wrong slot. Bodies should fetch each argument by its parameter name. Asking for a name the function does not declare should fail loudly instead of returning a wrong value.

Today Args holds only a pointer to the bound values plus globals and builtins, and operator[] indexes by size_t with no bounds check. The bodies in the range module hard-code positions, so a drift between the declared parameter order and the body gives wrong data without any error. I will give Args the parameter names and a count alongside the values. operator[] will then take a name, such as "self"_id. The names are interned, so the fast path is a plain pointer comparison over count_ entries. For the rare name that is equal but not identical, a slower by_equal_name fallback uses PyUnicode_Compare and propagates any error. If nothing matches, it raises SystemError "no parameter named %R", because that is a bug in the module's own code.

Every constructor call has to pass names. function_vectorcall passes f->names and f->nparams. Module::get passes null with a count of 0. make_coroutine must take names and keep its own references in CoroutineObject next to the args, and coroutine_dealloc must clear them. A test should check that each range method still returns the same results, and that a misspelled name raises SystemError.